When a parameterized clock test fails, gtest prints the ClockCase or BadClockCase parameter as a raw byte dump, because it has no way to print these structs. That makes it hard to see which clock string broke. Failures and test listings should show the case's clock text readably.

ClockCase and BadClockCase hold their input as a std::u16string clock, along with the expected minutes or error message. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it reports a failing parameter. A u16string in that dump is unreadable anyway. I want each case to show up as its clock text in quotes. The other test file does the same for its cases by printing a label. These structs have no label field, so the clock itself is the natural identifier.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload converts clock with text::Utf16ToUtf8, which needs the encoding header included. I'm leaving out minutes and message on purpose, to keep the output short. A failing assertion probably shows those values anyway. An empty clock still prints as an empty pair of quotes, which is clear enough. The thing to check is that a failing case's parameter appears as quoted clock text instead of a byte dump.